After a scan is saved, either automatically or through Save As (BMP, JPEG or PDF), the user gets only a status message. Nothing helps them find the result. The status line should offer to open the file just written, or its folder, using the desktop's default programs. Automatic saves should also name the numbered file they actually wrote.

Today MainWindow implements StatusReporter with only SetStatus and ShowMessage. The save paths report their result as text and then stop. To offer the file, the reporter interface needs a way to receive the written path. I give StatusReporter a virtual OfferSavedFile with an empty default, so that reporters unable to offer anything, such as test fakes or other implementers, keep working unchanged. MainWindow overrides it and hands the path to a small SavedFileOffer object. That object owns the status-line buttons and the actions named OpenSavedFile and OpenSavedFolder. I keep this out of MainWindow so the window stays thin. SavedFileOffer is built after buildClientArea, because m_status has to exist by then.

Opening URLs directly through the desktop would make tests launch real programs. So MainWindowDeps gets a non-owned UrlOpener, and a null one falls back to the desktop's default programs. The end-to-end test records the URLs and checks the cases that matter. An automatic BMP save skips a taken number and writes BMP00002, and the end line names that file. The buttons become visible after the save. A later PDF Save As replaces the earlier offer, so the folder button opens the new folder. Callers offer a file only on success.